A GET-PARAMS request names the headers it wants with empty values, for example "No-Input-Timeout:". Today the wire parser refuses such a line as a bad header value, so clients cannot query channel parameters. These requests should parse and round-trip byte for byte. Other requests with an empty typed value must still be refused.

Today mrcp_message_t records presence per header in generic_present and resource_present as a plain byte, and the typed value is always filled in by parsing. The parser hands an empty value to mrcp_header_value_parse, which refuses it for typed headers such as No-Input-Timeout. The generator then writes every present header by calling mrcp_header_value_generate on its typed value. Nothing can express "present, no value." I give the presence byte a third state, MRCP_HEADER_PRESENT_EMPTY, defined as 2 next to the header id enums. I pick this over a sentinel value per typed field because many fields have no spare value. The typed value stays unset, and the generator writes an empty string when the flag is set.

The parser needs a rule. An empty value is accepted only on a GET-PARAMS request. A repeated empty line adds nothing. The guard on joining earlier vendor parameters now also checks that there are earlier parameters, because an empty first line leaves none. Tests should cover the byte-for-byte round trip, a later vendor line that still gives its name, and RECOGNIZE refusing "No-Input-Timeout:" with MRCP_WIRE_BAD_HEADER_VALUE.